Every preference write builds a whole JSON value from the string only to serialise it back into a quoted literal. That is wasted work on a path that runs for each write. Values should be encoded directly, but the bytes written must stay identical to what the JSON writer produces, so files read back and compare exactly as before, special and non-ASCII characters included.

Right now `PrefStore::write` converts the QString with `toStdString()`, wraps it in a `Json`, and calls `dump(-1, ' ', false, Json::error_handler_t::replace)` to get the quoted text that goes into the shared `encodedValue`. All I need is a JSON string literal, so I'll add a small helper in the anonymous area next to `encode` that takes the value's UTF-8 bytes and escapes them in one pass. It could reuse the `Json` machinery, but that allocates and copies a value only to throw it away. The risk is drifting from the writer's format, so the helper has to match it exactly: `"` and `\` get backslashes; `\b \f \n \r \t` use their short forms; any other byte below 0x20 becomes `\u00` plus two lowercase hex digits; everything else passes through untouched. That includes 0x7f, multi-byte UTF-8 sequences such as é or an emoji, and `/`, so `</script>` stays as it is. I'll reserve the input size plus a little slack.

The test should write a value that mixes all of these: quote, backslash, each short escape, 0x01 and 0x1f, 0x7f, a two-byte and a four-byte character, and `</script>`. It should check that the file bytes equal `Json{{key, value}}.dump()` and that reopening the store reads the same value back.